When a touch on a capture region or swipe region presses and releases its key between two frame latches, the game sees the press, the held bit and the release all in one frame. Code that reacts to a release after a press, such as a dialog's Yes acting on release once the press has chosen it, misses quick taps or handles them wrongly. A press and the release that follows it should be seen a frame apart: first pressed and held, then released in the next frame, then nothing.

Today the pointer key tests expect a tap within one frame to latch as a count of 1 with held and released both set, the kTapped frame. After that the next latch reads kNothing. A swipe that covers two steps latches as a single frame with a count of 2 and both bits set. The key side in other files now moves to "a press and a release between two latches are seen a frame each". Its cases show the first tap's release getting its own frame, and later presses waiting behind it. The pointer regions feed that same latch, so their expectations have to follow.

For the capture region, a tap inside it within one frame now reads kPressed on the first latch. wasPressed is true there and wasReleased is false. The next latch reads kReleased with wasReleased true, and only then kNothing. The tapped flag still clears after the first latch, and touched stays true until the release frame. For the swipe region, two complete steps become kPressed, kReleased, kPressed. The second tap's release comes out on the following latch, then kNothing follows. With that, kTapped is no longer used, and I drop it.

I am not splitting taps inside the region code itself, since the canvas latch already queues releases behind presses. The tests should pin down the exact frame order. They should also check that wasReleased is not reported on the press frame and that lastCoord still resets on release.